The lighting panel's effect list, the command-line tool's effect names, and the device value checks each keep their own copy of the effect codes, the limits and the colour rules. These copies can drift apart, so the panel and `vandrelctl set` may end up disagreeing on which effects exist or which colours an effect accepts. Both should follow one shared definition.

This header fixes kEffectRows at 16 and kResponseRows at 10 by hand. It sets kFirstDiyEffect to 51 and treats any code above 50 as a custom-map effect. The tool's settings code has its own 16-entry effect table. The value checks have a third code list and literal bounds. Nothing ties these together. I am moving the settings code out of the CLI into a shared config module so the GUI can use it as well. The header can then take its row counts from config::kEffects.size() and config::kResponseSteps. It takes the first DIY code from config, and isDiyEffect forwards to config::isDiyEffect. I keep the header's own names, so the callers and the extern tables do not need to change.

LedEffectTable is still written out separately, so the tables can still disagree in order even when their sizes match. A test should check that every row code equals the config entry at the same row. It should also check that choosing an effect or clicking a swatch in the panel gives the same ledEffect and ledColor as applySettings for that effect. Where the tool refuses the colour, or the effect is a DIY effect, the panel's colour must stay as it was.